Two different outside texts can end up stored as one. A text that holds a real control character, such as a line feed or an escape, is stored exactly like a text that holds the same characters written out with a backslash. Two launch agents named this way collapse into one inventory row, and the daily diff then reports changes that never happened. A note saved for such a process is not found again by the name it was written for. Stored texts must stay distinct and read back exactly. Inventories and notes kept by the current version must still compare and load correctly.

Today `outsideText` stores every outside text through `control_text::escaped`, the log's escape. That escape turns a line feed into a backslash followed by "n", and it leaves an existing backslash followed by "n" unchanged. The mapping is therefore not reversible. `Store::asStored` applies the same escape to fresh inventory rows so they compare with what `appSnapshot` reads back raw. Because path is part of the row's identity (same day and path are replaced), two agents named "x\ny" and "x\\ny" collapse into one row. The surviving row keeps whichever item's fields the replacement left. On the next day the comparison has four fresh items against fewer stored ones and invents changes. Notes have a related gap: `Store::note` looks the key up raw, so it probably misses keys that were stored escaped.

I want a stored form that escapes controls visibly and also doubles a backslash wherever it would read as an escape, so that it can be undone. That is `control_text::stored`, with `control_text::fromStored` as its inverse. The pages can keep showing the stored form, where every control is a visible escape. The reads that the program compares against fresh texts, `appSnapshot` and `readNote`, decode back to the saved text, so a fresh inventory compares directly and `asStored` goes away. A note's body was always stored as typed, so `readNote` leaves it alone. `note()` looks its key up through `outsideText`, matching how `saveNote` presumably writes it.

Older databases complicate this, because earlier inventory days hold the ambiguous escape. Decoding them with `fromStored` does not give the original text back. I cannot re-encode those rows either: a merged row cannot be split. So I record the earliest day saved in the new form in meta, using an upsert that keeps the smaller value (`lowerMetaSQL`). Every day before it, or every day at all when the key is absent, counts as the earlier form, and `inventoryInEarlierForm` answers that question. The meta write runs inside the same transaction as the rows. I finalize the insert statement before preparing the second one.

For an earlier-form day, `matchEarlierForm` takes today's rows and computes how the old escape would have stored each path: `fromStored(escaped(path))`. That mirrors how the old row now reads back through `appSnapshot`. If exactly one of today's items matches, the old row takes today's path. It also takes today's version when the escaped forms agree, so an unchanged item is not reported as changed. If several of today's items map to one old row, that row stood for all of them and kept only one item's fields, so none of them can be said to have changed, and I substitute today's items. Rows with no match stay as they were read, so a real removal is still reported.

The collector has to switch from `asStored` to this: check the previous day's form, then apply the match. The header comment also needs to explain which reads decode and which show the stored form. Other readers of note titles or inventory texts probably need a look to confirm they expect the form they get.

The tests should cover four look-alike agents staying four rows, with no changes on the following day and one genuine removal reported as exactly one change. A database seeded in the earlier form, with pairs merged, should yield zero changes both on the first run and on the day after. For notes, a note stored under the old escape should be found for the name that has the control character and not for the written-out name. New notes on the two look-alike names should stay separate.